Refreshing vector objects from their source files ("update" on the popup menu) should leave undo and the Undo/Redo buttons consistent. Today the snapshot is taken and the buttons are refreshed at the very start of each read, before the drawing is replaced and refitted. So the button state can lag the document, and whether the re-read and its refit form one undo step is not clearly settled. Each object brought back from file, refit included, should be a single undoable step, and the buttons should reflect the history once that object is finished.

Right now `ReadInto` takes the form only so it can call `doc.SaveHistory(1)` and then `form.UpdateUndoRedoButtons()` before `object.ClearSegments()` and the WMF/DXF/plot read. `popUpdateClick` calls it once per selected vector object. After a read it works with the old box, so the fit happens after the buttons were last refreshed. Most other editing sites repeat the same pair of calls by hand, and some refresh the buttons at different points or only on some paths.

I'll make the document's edit step the one place that pairs the snapshot with the button refresh. `ReadInto` opens a `CEditStep` on the document and calls `Take()` before clearing the object's segments, so it no longer needs the form. In `popUpdateClick`, each vector object's pass through the loop gets its own outer step. The snapshot taken by the read and the fit that follows then belong to one step, which probably closes when that iteration ends. I'd rather scope it to the loop body than to the whole command. Then undo walks back object by object, which matches one `SaveHistory(1)` per read.

Edge cases: a first read that fails still `continue`s after the snapshot, so that object's cleared state stays undoable. If no file is chosen, or the mode is neither asked nor read, the loop continues with an outer step that never called `Take()`. That step should probably add no history, which still needs checking against `CEditStep`. A test should update several objects and check for one undo step per object read. It should check that undoing restores the object's segments and box, and that Undo is enabled once the command returns.